When the sound server goes away in the middle of a piece, that piece can never be heard again. Every later "play" is refused, even after the server comes back. A player opened while no server was running plays silently forever. Once the server is back, the next play should be heard, and it should go on from about where the piece was cut off rather than starting over.

Today, Kind::Play in GstMediaDevice::send returns DeviceFailed at once whenever player->broken is set, so an error stream stays dead for good. A pipeline whose autoaudiosink found no server when its output was chosen has fallen back to a fakesink. It "plays" into nothing and never looks for the server again. Both cases need the output chosen afresh at each play. The play path already has a reopenOutput branch that drops to READY, prerolls until kOpenWait, and seeks back to the saved position, so I can reuse it. First I record the position with positionMs(), then take the pipeline to NULL, clear broken, and set reopenOutput.

To spot the silent case I need a gstreamer helper that finds the autoaudiosink and checks whether the child it chose is a fakesink. For that, the sink must carry the name "output". If reopening fails for a stream that was broken, I put broken back and return the pipeline to NULL, so Stop and Close still behave as before. The atEnd restart from 0 stays as it is. A test should stop a private server mid-piece, try play while it is gone, start it again, and check that the next play is heard, that the mode is "playing", and that the position is not behind the cut-off point.